The preview input test leaves its temporary folder behind on Windows. The cleanup call at the end of the test runs while the clip feeds still hold their files open, and Windows refuses to delete an open file. If an assertion fails partway through, the folder stays on every system. The folder should always be removed once the test has finished with its files.

Today the test creates a folder under the temporary directory, named from the gtest random seed. It writes two clips there with ffmpeg, opens them through the feed objects and ends with a plain fs::remove_all(dir). That call runs while the feeds declared later in the test body are still alive and probably holding their files open. On Windows the deletion then fails and throws, since the throwing overload is used. Any ASSERT that returns early also skips the cleanup entirely.

I'll put the removal in a small local struct whose destructor calls remove_all with an error_code. I declare it right after create_directories, so it is destroyed after every feed declared below it, and it runs on early returns from failed asserts too. The error_code overload keeps a destructor from throwing. A gtest TearDown fixture would also work, but this is a plain TEST and a local guard is lighter. What to check is that the test passes on Windows and that no preview-input folder remains afterwards.